The file list doesn't show which recordings hold a time mark. To find one, a user has to open each file in turn. Each row of a recording known to carry a mark should show the same wedge used for time marks elsewhere, placed right after the time on its line. The indicator should stay on the correct recordings when the list is rebuilt or reordered.

Right now FileListBox::drawRow paints the type icon and play mark, the name on one line, and the date and time on the other. Nothing in it knows about time marks. The marking should be keyed by path and not by row index, because the list is rebuilt and re-sorted in playlist order, and indices would drift onto the wrong recordings. So the box keeps a QSet<QString> of marked paths. setMarkedPaths replaces the set and calls update(). drawRow checks whether the row's path is in the set and, if so, draws the wedge with pmDrawTimeMark just after the time text. It is positioned by kTimeMarkWidth and kTimeMarkHeight so it matches marks shown elsewhere. I also want an isMarked(index) query that bounds-checks the index against getCount() before it reads listBoxData, so out-of-range rows simply report false.

FileListView owns the box, so it needs a pass-through setter. Whoever knows which recordings have marks still has to be found and wired to call it. That spot needs a look. A test should check that isMarked follows the path after the list is rebuilt in a different order, that negative and past-the-end indices return false, and that an empty set clears every wedge.